Saving a template instance writes its overridden properties in an order that can change from one run to the next, even when nothing about the object has changed. This produces noisy, unstable diffs in saved files and makes output hard to compare or test. I want overrides to come out in a stable, predictable order: the order in which they were first marked, whether from XML attributes or from setting a property as overridden in the editor. Marking the same property twice must still count once, and clearing an override must still remove it.

Right now each TemplateLinkInfo keeps its overridden properties in a set keyed by PropertyBase pointer. The set prevents duplicates, but its order depends on memory addresses. Anything that walks `overridden`, probably the code that writes an instance back out, therefore sees an order that depends on where properties happened to be allocated. That explains the shuffling. TemplateManager's `m_links` is also an ordered map keyed by object address. Its order carries no meaning either, and it is only used for lookup and for cleanup in `clear()`.

I'm changing `overridden` to a vector so that insertion order is kept. The set's de-duplication has to be done by hand. I'll add a small `addOverride` helper in the anonymous namespace that does a find before push_back. ComponentTemplate::loadComponent, NodeTemplate::loadObject and setOverridden(true) will all go through it. Clearing an override uses the remove/erase idiom, and checkOverridden uses std::find. These lookups become linear, but the lists are small per object, so I prefer that to keeping a set and a vector side by side. For `m_links` I'm switching to an unordered_map because ordering never mattered there. The local in `clear()` has to change to the same type so the swap still compiles. The header declarations for both members need updating as well.

While I'm in loadObject, I'm replacing the string lookup of "Node::Def" through the PropertyManager singleton with `Node::defProperty`. That keeps the Node def property lookup on Node itself. I still need to confirm that this helper exists, or add it, and that it returns the same properties. The "name" attribute must still be skipped as an override, and properties without a value must still be ignored.

A test should load an instance whose XML attributes appear in a known order and check that `overridden` follows that order. It should also check that setOverridden(true) twice leaves one entry, that setOverridden(false) removes the entry completely, and that checkOverridden agrees in every case. Saving the same instance twice should give identical output.